Painting a page of the editor is slow, and most of that time goes into laying out each run of same-coloured characters as shaped text. Rows in this editor sit on a fixed column grid and never need shaping. Painting a screenful should become noticeably cheaper while looking the same. Every character must still land on its own cell, and characters the editor font cannot show must still appear through font fallback without shifting the grid. Underline and strike-out styles must keep working.

Today PaintRow gathers regular characters into a QString m_run. Flush then sets the run's font and calls drawText at the run's column x. A character counts as regular when it is not undisplayable, not a tab, not gridOnly, and its advance is within 0.5 of its cells' width. Otherwise it is drawn alone at its cell. drawText shapes every run. That is the cost, and it buys nothing, because positions already come from the grid.

I'll keep one QRawFont per font index next to m_fonts, built with QRawFont::fromFont in FontOf. I'll look up glyph indexes directly through a lazily filled 64K table per font, with ~0u meaning not looked up yet. A run then becomes glyph indexes plus positions at m_runColumns × CellWidth, drawn with drawGlyphRun. Underline and strike-out come from index bits 4 and 8, since QGlyphRun does not take them from the raw font. Building a QTextLayout myself would still shape, so it saves nothing. Positioning by cell also removes any reliance on advances summing exactly.

A raw font does no fallback. A glyph index of 0, or an invalid raw font, must therefore make the character irregular so it takes the existing per-character path. The regular test becomes a nonzero glyph index, not gridOnly, and a matching advance. Tabs and undisplayables skip the lookup. FontChanged must clear the index tables along with the advances. The header comment should describe the new drawing. The existing paint test checks for ink and the caret colour. It should now also assert that the editor has focus, so the caret check cannot be skipped silently.